When a tool that forks a worker process (for example, the level sweep that builds levels across a seed range in a child) is interrupted, the cleanup misbehaves. On Ctrl+C the worker inherits the tool's handler, so both print ": interrupted" and both try to remove the registered folders, sometimes interleaving output. A `kill` of only the tool leaves the worker running, possibly still writing into folders that are being deleted. Interrupting should print one clean line, stop any worker first, and then remove the folders exactly once.

Today on_signal writes the tool name and ": interrupted" as two separate writes. It then vforks and execs a removal for each folder in folders, up to folder_count. It has no idea a worker exists. A child made with plain fork() by sweep_level inherits the sigaction, so a terminal Ctrl+C, which goes to the whole process group, runs the handler in both processes. Each prints its line and each tries to delete the same folders. A SIGTERM sent only to the tool deletes the folders while the orphaned worker keeps writing into them.

I will record tool_pid in tool_stop_on_signals. The handler then checks getpid() against it, and in any other process it just calls _exit(128 + sig) without speaking or cleaning. In the tool, the handler will kill the known worker with SIGKILL and waitpid it before removing folders, so nothing writes into a folder being deleted. kill and waitpid are async-signal-safe, so they belong in the comment's list of allowed calls. I will also build the message in a stack buffer and send it in one write, so another process's output cannot split it. The buffer is sizeof(name) + sizeof(said), which fits because name is 64 bytes and snprintf terminates it.

The worker pid has to reach the handler, so I will add a wrapper around fork that the sweep uses. A signal could arrive between fork returning and worker_pid being set, and the handler would miss a live child. So the wrapper blocks SIGINT and SIGTERM across the fork and the store, then restores the old mask. The child inherits the blocked mask, but the wrapper restores the mask in the child too, so signals reach it normally afterward. After waitpid the caller has to clear worker_pid. Otherwise a later signal would kill and wait on a pid that is already reaped and could be reused. That is why sweep_level calls tool_worker_ended right after its wait. Any other callers that fork workers probably need the same pair, and that still needs a look.

A test should interrupt the sweep mid-build with SIGINT to the group and with SIGTERM to the tool alone. In both cases it should check that exactly one ": interrupted" line appears on stderr, that no worker survives, and that the folders are gone.